The picture test fixture carries its own copies of test plumbing that other test suites also need. It has its own message record, its own fake host environment with the FIX.exe switch, its own temporary pictures folder, its own dictionary and alarm workbook writers, and its own transcript parsing. The end-to-end, dictionary and row-set tests each repeat parts of this with slightly different helper names. Shared test support should provide one common version of these helpers, and every suite should use it. That way a fix to transcript reading or workbook writing lands everywhere at once, and the suites stop drifting apart.

Right now the picture fixture derives straight from ::testing::Test and sets everything up itself. It defines a Message struct with title, style and text. It defines a HostEnv that wraps system::Env::Default() and reports either systemd and bash, or systemd and FIX.exe, based on a public fix_running flag. It keeps private members for the temp dir, the pictures folder, the transcript path and the count of transcript lines already taken, plus a unique_ptr to the ScopedEnvOverride and a unique_ptr to the WorkspaceRegistration. On top of that it declares its own path accessors, WriteDictionary, WriteAlarmDictionary, CreateReady, TakeMessages and LogLines. The other suites repeat the same ideas under different names. The end-to-end test parses the transcript line by line with an istringstream and creates workbooks directly through Workbook::CreateDictionary. The row-set test makes its folder with mkdtemp and deletes it with remove_all in TearDown. ReadFileText, ReadAll and WriteAll exist side by side.

The cause is simply that no common test library exists, so each fixture grew its own. I want a shared support header under tests/support with a LibraryTest base that takes a temp-dir prefix, owns the pictures layout and the dictionary writers, and exposes TakeMessages as a virtual. It should also hold a shared HostEnv, Message and Rows, a TranscriptReader that remembers how far it has read, a free ReadTranscript, WriteWorkbook, ReadFile/WriteFile, and a TempDir RAII type.

I could have moved PictureTest itself into the shared place, but it is tied to Document, Open, CaptionIn and MarkerOf. A smaller base with the picture-specific parts layered on top fits the dictionary fixtures better. PictureTest becomes a LibraryTest built with "vt-pictures". The accessors pictures(), veltrano_dir(), dictionary_path() and alarm_path() are now inherited, and the workbook writers, CreateReady and LogLines probably come from the base too, so I drop them here. dictionary_text() stays because the messages name the file in that form, but it now calls pictures(). WriteIni, WritePicture and WriteForm become const, since they only write files under the base's folder. TakeMessages overrides the base and reads from a TranscriptReader member that points at dir() / "transcript.jsonl". Callers of the old WriteAlarmDictionary switch to WriteAlarms, and callers of the old ReadFileText switch to ReadFile.

Member order matters for that reader. transcript_ is initialised from dir() in its default member initializer, so the base must have its temp directory ready before derived members are built. Base construction finishes first, so that holds as long as LibraryTest creates its directory in the constructor and not in SetUp. I need to confirm that. The env override and the registration move from unique_ptr to std::optional, which means including <optional>. The optionals are destroyed in reverse declaration order when the fixture is destroyed, after TearDown, so TearDown should still reset registration_ before env_scope_ if the order matters. env_ stays a protected HostEnv, but the fix flag becomes SetFixRunning, so the translate-all test changes to match. <gtest/gtest.h> and env.h are no longer included directly and now come through library_test.h.

Other files must follow. The end-to-end test switches to WriteWorkbook, ReadTranscript, WriteFile and ReadFile. The row-set test uses TempDir and drops its SetUp and TearDown. The picture test's long "cannot find the translation" text moves into a CannotFindText helper that takes the language numbers and the dictionary text.

The tests should show that behaviour did not change. TakeMessages must still return only boxes written since the last call, and then nothing. Outside the host, when FIX is not running, no operation should do anything. The dictionary should still read the same through the workbook reader and through xlrd. The temp directories should be deleted after each test, so the old TearDown cleanup is not lost.